Migrating a folder into a server building can fail partway and leave a half-made building behind. Today the building is prepared first and the rooms are judged only when they are written. When the copy is refused, the freshly made building stays on the server. Migration should name the rooms a building would refuse before anything is created, and a failed copy should leave no new building behind. On success, the report should also say how many door units and change record entries came across, so the operator knows the whole history moved.

Right now `migrate` reads the folder's contents and then calls `serversetup::prepare`, which creates the building. After that it calls `buildingcopy::writeBuilding`. If the write fails, the error is printed and `kFailure` is returned, but whatever `prepare` made stays on the server. The rooms themselves are never checked up front, so a bad row shows up only after the schema exists. The success message counts rooms, operators and transfers. It says nothing about door units or the change record, which the copy now carries in `Contents`.

My plan is to call `buildingcopy::checkRooms(*contents)` before `prepare`. It judges rooms the same way an import does and names the rooms it refuses, so a refusal costs nothing on the server. That check can't catch every write failure, so I also clean up afterwards. I drop the building only when `prepared->madeBuilding` says this run created it. Dropping a building that already existed would destroy someone's data, so that flag matters. `serversetup::dropBuilding` drops the schema with CASCADE. The final report adds a line for `copied->units` and for `contents->changes.size() + contents->operatorChanges.size()`. I add the two change lists together rather than use `copied->changes`, and I should confirm that the two agree.

Separately, I'm adding `buildingThere`. It opens the directory file read-only and uses `database::unseenTable` to report when this login can't see the directory table. Its callers still need a look. Tests should cover three things. A folder with a refused room should fail with no schema created. A write failure on a fresh building should leave no schema. A write failure on an existing building should keep that building intact.